The measurements window code reaches into the shell's main window directly. After a new path is created, it calls the main form to refresh the screen cursor. Workspace code should not depend on the shell. The cursor must still update after a new path is added, with the main window only optionally present.

Right now A_NewPathExecute fills the measurements, makes the new path visible and switches the image window to mmSelect through ApplyScreenMode. Then, if F_Main exists, it calls F_Main->SetScreenCursor. That null check and the shell include are the only reasons this file depends on shell/TF_Main.h. The same pattern shows up across the workspace forms: the histogram, zoom, tracker and contrast windows, plus the project IO hooks. All of them are moving onto ActiveImageWindow, which the workspace already includes.

Instead of keeping a pointer to the main window, I emit screenModeChanged(f) on ActiveImageWindow::instance() and pass the window whose mode just changed. An emit with no receivers does nothing, so I don't need the null check. The shell probably has to connect this signal to SetScreenCursor, and I still need to confirm that connection exists. A test should confirm that adding a path switches the window to select mode and fires the signal once with that window.